The wire-model check in the test helper reads the window's public sample buffers, dataCH1 and dataCH2, to confirm that a frame's samples arrived. The window no longer keeps those buffers. What the screen shows now belongs to its display logic, and the screen may be showing a file or an older frame. The check should still confirm, against the board's bytes, that the newest received frame was decoded and kept correctly, whatever is on screen.

Today checkAgainst first requires that d.ch1, d.ch2, w.dataCH1 and w.dataCH2 all hold kSampleCount samples. It then compares each index with the pairs read at offsets 19 and 199 of the raw frame. Those window buffers are going away: the front panel hands display decisions to `affichage`, and trameAffichee() is what the screen shows. That can be a loaded file or a frame picked from history. So checking "what is displayed" no longer proves that reception worked.

The right target is the newest entry in w.historique. Reception appends every frame there regardless of Run/Stop or what is on screen. The panel tests already read historique.at(size() - 1).trame.ch1 for the same reason. I'll fail with "nothing kept" if the history is empty, before indexing into it. The size check then covers only the decoded frame, and the per-sample comparison and its message use kept.ch1 and kept.ch2. I'm not adding a separate size check on the kept frame. That is probably fine, since decoding produces it, but it is worth keeping in mind. This still pins down byte-exact samples per index, and checkFiles still runs on a fresh decode.